The work-model tests keep their own small graph builder. It packs tensors, nodes and the graph root by hand with a FlatBufferBuilder, and next to it sits a private helper that fills in attention tables. The heuristics tests already have a set of shared test graphs that do the same jobs, so there are two copies of the buffer-building logic that can drift apart. The work-model tests should build their graphs through the shared heuristics test graphs. They must keep today's behaviour: an empty dims list stays distinct from an absent one, a list with no entries is left out entirely, and every buffer is verified.

TestGraph in work_test writes everything into one FlatBufferBuilder right away. tensor() creates the dims vector only when dims is present, so an empty list and an absent list give different buffers. node() packs the native table and wraps it in a Node whose compute data type is 0. graph() finishes the buffer once, guarded by a finished_ flag. It leaves out the tensor or node vector when nothing was added, runs the verifier, and returns the root. The test file also has its own attentionTable template that sets q, k, v and o to 1, 2, 3 and 4.

The problem is duplication. Probably the shared feature_test_graphs header in the heuristics tests already knows how to build tensors, nodes and graphs and how to get the root back. Keeping a second copy here means any schema change has to be made twice. I'll point TestGraph at that header and alias its namespace as shared.

I could keep the builder and only share the small helpers, but building the buffer eagerly is exactly the part that is duplicated. So TestGraph will store plain specs: shared::TensorSpec for tensors, with uid, dims, no strides, the data type, the virtual flag and nullopt for the last field, and shared::NodeMaker for nodes, made by shared::nodeOf(attributes, 0) so the compute data type stays 0. graph() then calls shared::buildGraph once and keeps the bytes. I'll use bytes_.empty() as the "already built" check instead of the old flag. That works as long as buildGraph never returns an empty vector, which holds because a finished flatbuffer always has a root offset. Verification and the root lookup through shared::rootOf stay the same. I also need to check what the old tensor builder set for its third argument, since the spec now sets it to nullopt.

For the edge cases, the optional dims go into the spec unchanged, so empty and absent still differ, as long as buildGraph handles nullopt by leaving out the vector. That needs a look. Empty tensor and node lists are passed as nullopt so the graph still has no vector there. I'll check that buildGraph treats nullopt as "absent" and not as an empty vector, because the tests that check absent lists depend on it. tensor() can now move dims instead of reading through it.

Outside this header, the test file drops its local attentionTable and uses corvex_heuristics_test::attentionTable. I'll confirm the shared version sets the same four uids and keeps the template shape, so callers compile unchanged. To check the result, I'll run the existing work-model tests: the cases with no tensors, with empty dims and with absent dims should still pass, and the verifier check should still run for each graph.